Tapping the playback position slider's groove with a stylus only steps the position a bit towards the tap, instead of jumping there. On a pen device you have to tap repeatedly or find and drag the small handle, which is awkward. A single tap on the groove should move playback straight to that spot, and dragging the handle should still work as before.

The player's m_slider is a plain QSlider. It has no focus, a fixed height of 24 or 12 depending on isLargeScreen(), and its sliderPressed and sliderReleased signals are wired to Player::sliderPressed and Player::changePosition. With most styles, a left click on the groove triggers page-step behaviour, so a stylus tap nudges the value instead of setting it. The choice comes from the style's SH_Slider_AbsoluteSetButtons hint, which says which mouse buttons jump the handle to the click point. For left click it is usually unset, and often middle button is the one that jumps.

I could subclass QSlider and override mousePressEvent to compute the value from the position. But that duplicates the geometry maths and risks breaking the press/release signals. A small QProxyStyle that returns Qt::LeftButton for that hint, and forwards everything else, lets QSlider do the jump itself. It should also still emit sliderPressed and sliderReleased, so changePosition keeps firing. I'll parent the proxy to the slider so it's freed with it. A test should check that a left press on the groove sets the value near the tap point, and that changePosition still runs on release.